The STR-to-AVI export reports its outcome through its own result struct with two flags, Completed and Cancelled. Every caller (the GUI command, the command-line export, the tests) has to combine the two flags by hand to tell a finished run from a stopped one or a failed one. Other exports, such as frame export, are moving to the project's shared status-carrying result. The AVI export should report done, cancelled or failed the same way, with the frame and audio-sector counts available when something was written. Callers and tests should then read one status and no longer juggle booleans.

Today ConvertStrToAvi returns a StrToAviResult carrying Completed, Cancelled, FramesWritten and AudioSectors. Inside StrToAviRun, a refused request or a failed close or commit returns the struct with Completed still false. A user's stop sets result_.Cancelled in the per-frame check and still reaches the end with Completed set to true. So "cancelled" means Completed and Cancelled both true, which is why the GUI command tests `r.Completed && !r.Cancelled` and the CLI checks Completed first and Cancelled after. That double test is easy to get wrong, and it differs from the Result<T> plus Status type the other exports now use.

I'll replace the struct with a plain StrToAviCounts holding only the two counts, and make ConvertStrToAvi return Result<StrToAviCounts>. A failed CheckRequest, an open that fails, or a failed Commit returns Status::kFailed with no counts. That fits the header's promise that a failure leaves no AVI. A cancel keeps a private cancelled_ flag next to the existing bools, and at the end the run returns {Status::kCancelled, counts_}. Otherwise it returns counts_ as a success. The counts ride along with kCancelled because the CLI still prints how many frames made it into the shorter file. The test for cancelling also expects FramesWritten of 4 after a stop.

I could keep the struct and add a Status field. Wrapping the counts in Result instead lets callers use Ok(), status() and operator-> like everywhere else. It also lets the CLI use ExitCodeOf in place of its own ternary.

Edge cases follow. An empty range (first equals last sector) still completes normally and returns counts with zero frames, so the test should check Ok() and then r->FramesWritten being 0. The case where a read past the end fails at a half rate is still a success. The AVI is written and only a message is shown, so those extra Run() calls should now assert Ok() rather than throw the result away. A refused output path (the source movie itself) and a bad rate (negative, too large, infinite) must come back as kFailed and not as cancelled.

Other code to update: the header gains an include of base/status.h. The CLI treats only kFailed as a failure and prints " (cancelled)" when the result is not Ok. The GUI command keeps just the status and calls NoteDone on Ok. I'll also check that ExitCodeOf maps kCancelled to the cancelled exit code as before. I should make sure nothing reads a value from a failed Result.

The tests in this file change with the type. The Run() helper returns Result<StrToAviCounts>. Completed checks become Ok(), field reads go through ->, and the cancel test checks status() equals Status::kCancelled while still reading the count. The refusal test checks status() equals Status::kFailed, so a refusal cannot pass as a cancel.